The command-line tool can only inspect ZIP archives today. There is no way to see what the engine's sound decoder actually produces from a WAV or Ogg file. We want a verb that decodes a sound exactly as the engine does and writes 16-bit PCM WAV. The output can then be compared byte for byte against a reference decoder such as sox.

The verb table kVerbs lists only zip-ls and zip-cat. Each entry pairs a name, an argument synopsis and a one-line description with a Run function taking argc/argv, and the usage printer presumably builds its message from these fields. The need is to exercise the engine's WAV and Ogg decoders from outside a game session, so decoder output can be checked against an independent tool. The simplest route is one more table entry, "sound", with the synopsis "<in.wav|in.ogg> <out.wav>", backed by a new RunSound declared beside the others. A separate program would duplicate the usage and dispatch code. RunSound itself still has to be written and linked into the tool's build, and it should pick the decoder from the file extension.

The edge cases are unsupported extensions such as .mp3, truncated Ogg data that only starts with "OggS", and 8-bit input that must be widened to 16-bit. The first two of these should make the tool exit non-zero. The test runs the tool and sox on a stereo 8-bit 22050 Hz WAV and on an Ogg tone and requires identical output files. It also requires failure on the bad Ogg and the mp3, and it skips when the tool binary is not built.